The validator judges skin bitmaps with its own reading of the BMP header, separate from the preview's decoder. The two can disagree: a file the validator accepts may fail to load in the preview, or the reverse. The validator's verdict on a bitmap, including its size and any reason for refusing it, should match what the preview will actually do.

Right now this header declares its own BitmapSize, readBitmapSize, the kMaxBitmapSide and kMaxBitmapPixels limits, and bitmapRefusal. The checker caches an optional BitmapSize per reference. When that is empty, it reports the file as having no valid bitmap header. This is a second parser that only looks at the header, so it will drift from the decoder's rules. I could keep patching it to match, but the lasting fix is one shared reading. I'll move the size type and limits next to the decoder and include that decoder header here, so existing users of BitmapSize still compile. The checker will then ask readBitmapFormat for a format plus a reason, and cache that per reference.

The decoder probably checks more than the header does, so the test fixtures will need real pixel rows. The largest case can stay small if it uses run-length 8-bit data. Tests should pin down negative heights, INT32_MIN, and the size limits. A fuzz check should confirm that the size from the headers equals the size of the decoded picture.